The comparison command handler owns no diff windows, File Diff Manager or master palette. Other parts of the main window cannot reach them, and the master palette cannot be saved into the current basket. Each of these should be reachable in one place, and saving the palette to a basket file item should be supported.

CCompareCommands today holds only a reference to CMainFrame and has a Wire() method that gives the frame's commands their handlers. Its header comment says it covers the diff windows, the File Diff Manager, the two-line comparison and the master palette. Yet the class has nowhere to keep those windows, so the handlers probably have to find them some other way, and code outside the class has nothing to ask for them. I'll store three CFileDiffDlg pointers in a std::array indexed 0 (Input/Output), 1 (two files) and 2 (three files), plus pointers to the manager and the palette. I'll expose them through DiffWindow(int), Manager() and Palette(), which return references. I'll also add SaveMasterPaletteToFile() and the private helpers ShowManager() and LastActiveWindow().

The classes are only forward-declared, which keeps the header light. The pointers are raw and start as null, probably because the dialogs belong to their windows. That still needs a look. The accessors dereference without checking, so they must only run once the frame has created the dialogs hidden. Wire() or the frame setup has to fill these members, and DiffWindow does no range check on its index. Tests should pin the mapping from index to window and check that the saved palette file appears as a file item in the current basket.